The scripted helper in the VST3 cataloguing test has a "linger" case. For it, the helper answers and then leaves a background process holding its output open for sixty seconds. That stray process stays alive long after the test finishes, so runs leave sleepers behind and can stall anything that waits on the process group. The lingering case should still check that an answer arrives while the pipe stays open, but the leftover process should go away soon.

Today `writeScriptedHelper` writes a shell script. When the bundle holds a "linger" file, the script starts `sleep 60 &` and then cats the bundle's answer.xml. The backgrounded sleep inherits the script's stdout, so the pipe the cataloguer reads stays open even though the answer has been written. That is the point of the Linger.vst3 bundle: the catalogue code has to accept the complete answer without waiting for EOF. The sixty-second length is more than the case needs. The orphaned sleep outlives the test and may hold up a test runner or CI step that waits on every child's output before it finishes.

I'll change the background sleep to five seconds. That is still long enough that the pipe is plainly open while the cataloguer decides the answer is complete. The `hang` case keeps `exec sleep 60`, because that one has to go past whatever timeout the scanner applies and is killed by it. The lingering sleep is never killed, so it is the one that leaks. Killing it from the test would mean tracking its PID across the script, which is more machinery than a shorter lifetime. The comment next to the Linger bundle currently says "for a minute" and the doc comment on `writeScriptedHelper` gives no length, so I'll reword the one and extend the other to describe a short hold. The test should still confirm that Linger Synth is catalogued from its answer.